The thumbnail benchmark generates its own set of large, camera-like JPEG test pictures. That code is locked inside this one benchmark, so any other benchmark that wants realistic photos would have to copy it. Copies would drift apart, and then the benchmarks would no longer measure against the same files. The picture set should be available to any benchmark from one place. The thumbnail benchmark must keep behaving exactly as it does now: the same folder, file names, picture size and content, the same reuse of pictures already on disk, and the same exit code when writing fails.

Today the benchmark has two private helpers. `make_picture` fills a `kWidth` × `kHeight` RGB32 image with smooth shading plus seeded noise, so the files come out about as large as a camera's. `prepare` creates the folder and writes any `pictureNNN.jpg` that does not exist yet at JPEG quality 90, printing a line every 20 files. It returns an empty list if a write fails, and `main` turns that empty list into exit code 1. None of this is specific to thumbnails, so a second benchmark that needs photo-sized input would have to duplicate it.

I'll move the generator and `prepare` into a small shared benchmark unit under a `bench_pictures` namespace and have this file call `bench_pictures::prepare`. The move must not change any behaviour. File names, the seed per index, the quality and the skip-if-present rule all stay as they are, so pictures already cached in the temp folder stay valid. The empty-list-on-failure contract also stays, because `main` depends on it. I could have handed the size in as parameters, but the set is meant to be one fixed reference, so the dimensions live in the shared header. This file pulls in `kWidth` and `kHeight` with using-declarations, since its timing code probably still refers to them.

`kRounds` stays here, because the number of timing rounds belongs to this benchmark and not to the picture set. The includes for `QImageWriter`, `QRandomGenerator` and the apparently unused `QPainter` can go. `QImage`, `QDir` and `QFileInfo` are still needed for the rest of the file. The build rules for the benchmarks still need a look so that the shared code is compiled into every benchmark that uses it.

There is no unit test around the benchmark. To verify, I'll check that a run against an existing picture folder regenerates nothing and reports the same total byte count as before. I'll also check that a run against an unwritable folder still exits with 1.